The row batch today keeps each value of a walked row in its own array. The edge walk, though, holds each row's values together. Rows should be stored as the walk leaves them, so no scatter into separate arrays is needed. The vector span set-up must still read several rows' values lane by lane and draw exactly the same pixels as the scalar loop.

This file is the list of lane primitives that every instruction set provides, and it documents what each one gives lane by lane. Once RowBatch holds an array of WalkedRow records in place of one array per value, the set-up can no longer fill a vector with one plain load per value. It needs a primitive that takes the first n words of kPixels rows, each `stride` words apart, and turns them so that lane i of out[k] holds cells[i * stride + k]. I am adding loadTransposed<n> to the documented list with n from 1 to 4, because four is what one SSE2 load and unpack sequence covers. The set-up calls it twice: once for xl, xr, dInvZ and dU, and once for dV and dS. Every other instruction set's lanes also need a version, and that still needs checking.

While I am here I am marking storeBlended always_inline. It is a small fallback that sits in the hot store path. I would rather force it inline than trust the compiler's heuristics. Its behaviour stays the same.

The existing test that compares the vector and scalar row loops on hostile edges should now fill WalkedRow fields and still expect the same pixels.